Only the end-to-end crawl runs catch sanitizer reports and stray ERROR messages from the crawler. The DNS tests and the crawler process tests also start the real crawler, but they check nothing beyond their own assertions. A use-after-free report or an unexpected ERROR in those runs passes without notice. Every test that launches the crawler should fail on such output. Tests that provoke errors on purpose should be able to name the ones they expect. This check should behave the same way wherever it applies.

Today CrawlRun::OwnOutputFaults scans crawler.out and crawler.err for lines matching "Sanitizer|runtime error:". It also reads errors.log and reports every line that none of the m_expectedErrors regexes match. StartCrawler writes errors.log through an inline klog appender "E" with an ERROR threshold and the pattern %c|%m%n. Both pieces sit privately in this file. The DNS and process fixtures write their own klog.conf with only appender F, so their runs produce no errors.log and nothing checks their output.

I'll move the scan into a shared testsupport helper in crawler_output.h. It will be CrawlerOutputFaults, taking the stdout and stderr paths, the error log path and the expected patterns. A second helper, ErrorLogAppender, produces the appender lines for a given name and file. OwnOutputFaults then becomes a one-line call, and the e2e klog.conf splices in the appender text. Copying the loops into each fixture would let the three checks drift apart. The shared appender also keeps the "logger|message" line format that the expected patterns are written against.

The other fixtures need more than the helper. The DNS test gains a TearDown that stops the crawler and reports every fault with no expected errors. The process test reruns the crawler many times in one fixture, so it must unlink errors.log before each start and check right after each run. It also gets an expectedErrors_ member. StartupFailuresNameTheirCause, which deliberately drops config keys, sets that member so its errors are allowed. A later test should confirm that unexpected ERROR lines fail while the listed ones pass.